The page helper for building timecode demo rows repeats itself. Both the editable field and the read-only text helpers build a row and then apply an optional settings callback to the row's box in the same way. Callers of the text helper never use the view it returns. I want one place that applies settings to a row, so adding a new kind of row doesn't mean copying that logic again.

Right now `row` builds a QWidget box with a zero-margin QHBoxLayout, puts the view in it followed by a stretch, adds it to the form under the label, and returns the box. `field` and `text` both call it, keep the box, and then each runs the optional settings callback on that box with its own null check. The duplication exists because `row` has no way to take settings. The simplest fix is to give `row` an optional `std::function<void(QWidget *)>` parameter that defaults to empty and to invoke it after the box is added to the form. That keeps the order both helpers use today, so a callback still sees a box that is already parented and laid out. I keep `row` returning the box so callers that need it for something else still have it.

`field` still has to return the TimecodeField, because callers probably hold on to it. The TimecodeState is still parented to `widget_`, so its lifetime doesn't change when I create it inline. For `text`, I plan to return void instead of TimecodeText*. Before doing that I need to check the other call sites to confirm none of them uses the returned pointer. A test should confirm that the settings callback runs once per row, receives the box, and that an empty callback is simply skipped.